The crash-recovery tests have two near-identical checks for the same promise: whatever recovery leftovers are refused or damaged must be discarded so they are never offered again. One standalone test covers a truncated current snapshot that the user accepts. A looped test covers a refused offer, a cut index, a missing snapshot and a missing index. Having them apart hides that they guard one rule. I want them as one table-driven test, with each case readable by name and identified when it fails. Coverage and the expected messages and prompts stay as they are.

Right now aDamagedSnapshotIsNotOfferedAgain plants a killed run, cuts ~history2.d2o to 10 bytes, and starts TFrmMain. The default confirm answer evidently accepts, because the test expects one confirmation, one message ending in "The earlier work could not be restored.", and only the lock left in history. Next to it, refusedOrDamagedLeftoversAreDiscardedForGood loops over an integer damage from 0 to 3. It sets confirmAnswer to false and expects a prompt only when damage is 0. In every case it checks that no image loaded and that only kJustTheLock remains. Both tests assert the same invariant: leftovers that cannot usefully be offered again end up as just the lock.

I am folding the cut-snapshot case into the loop instead of keeping two tests. The magic integers 0 to 3 already need a comment to decode, and adding a fifth would make that worse. So I am replacing them with a local enum Leftover holding Refused, CutIndex, NoCurrentSnapshot, NoIndex and CutCurrentSnapshot, and looping over an initializer list of those values. The enum's integer value still goes into the failure message through QString::number, so a failing case is easy to locate.

The cut snapshot differs from the rest in one way: the user has to accept the offer for the damage to be discovered, since the file is only read after confirming. So confirmAnswer becomes true only for CutCurrentSnapshot. That case is also the only one that produces the "could not be restored" message, so I check env.messages only there. The prompt is expected for both Refused and CutCurrentSnapshot. For both of those I also check that the prompt starts with "Velmora did not close properly." The old loop never checked ImageLoaded for the cut snapshot. Now it does, which is a small tightening: a snapshot that failed to read must not leave an image behind.

For the damage itself, I am pulling the index and current paths into locals so each branch reads as one line. I am also switching the bare QCOMPARE on confirmations to QVERIFY2 with the row label, because inside a loop a plain comparison would not say which case failed. The HistoryFiles check stays the last assertion for every case.

The test should pin down four things. Exactly the refused and accepted-but-damaged cases prompt once. The damaged accepted case reports the restore failure. No case loads an image. Every case leaves only the lock file. No production code needs to change for this.